The settings view model's assignment-error tests split one behaviour across two test cases: one shows that a later successful assignment clears a capacity-refusal message, and the other shows that dismissing clears an "isn't in the Menu Bar any more" message. Both describe the same lifecycle of a single message. They should become one test stating that a message stays until a success or a dismissal clears it.

Right now ASuccessfulAssignmentClearsTheMessageOfAnEarlierOne fails the next moveIntoHiddenRegion with hiddenRegionAtCapacity. It checks the refusedAtCapacity outcome and the "There is no room left to hide more Items." message, then assigns again and expects assignmentError to read std::nullopt. The second test, AssigningAnItemThatLeftTheMenuBarSaysSoAndDismissingClearsIt, sets the backend's items to just sync and refreshes the rows. It then expects itemNoLongerObserved with "That item isn't in the Menu Bar any more." and calls dismissAssignmentError to clear it. Both tests exercise how long assignmentError lives, so I'm folding them into one test, AMessageStaysUntilASuccessfulAssignmentOrADismissalClearsIt, and dropping the spacer blank lines. Related tests elsewhere are being consolidated the same way.

Running the two steps in sequence on one fixture is fine. The success step clears the message first, so the itemNoLongerObserved message that follows starts from an empty state. After setItems and refreshRows, weatherID no longer resolves to an observed item. The combined test keeps every assertion from both tests. The name must say that clearing happens on either path, success or dismissal.